The compute bracket guard closes the node's bracket from a destructor that is allowed to throw a failing notification. Some compilers leak or mishandle a value that is being returned when a local's destructor throws, and callers have to work around this. The bracket should close in a way that lets the success path report a failing notification without a throwing destructor. When the computation fails, its own error should still reach the caller.

At the moment compute_loc records std::uncaught_exceptions() when it is built. Its noexcept(false) destructor compares that count to tell success from unwinding. On success it calls EndCompute and lets that throw. When unwinding, it swallows the failure of the closing notification. A throwing destructor is fragile, and ActionChain::eval already wraps the bracket in an inner block so that no return value exists when the destructor runs. I want success to be an explicit step instead: a close() method that ends the bracket and may throw. The destructor then becomes noexcept and handles only the failure path, still dropping a notification error. With this, m_uncaught is no longer needed.

close() has to clear m_pos before it calls EndCompute, using std::exchange. Otherwise a throwing notice would lead the destructor to close the bracket a second time. ActionChain::eval should call bracket.close() before it returns, and other users of compute_loc still need a look. Tests should check three things: a notification that throws on the success path reaches the caller once, a computation error wins over a failing notice, and EndCompute never runs twice.